The transport tests pin the exact log lines of one ordinary exchange, including message text such as "Tiltl = 2203", in a test of their own. That duplicates what neighbouring tests already cover and makes harmless logging changes break the suite. The suite should pin each behaviour once.

Today LogLinesOfOneDirectExchange connects to a LoopbackServer that serves QuoteAnswer, runs one Exchange and expects 128 bytes back. It then compares Messages() against a fixed list of eleven lines, from "CCommunicate::Connect" to "CommunicateThread End". The test just above it, FirstExchangeWithoutAConnectionReconnectsAndSendsOnce, also compares Messages() to an expected list, so the log of an exchange is already pinned there. The log-related test just below, LogReachesTheFileWhileAnExchangeWaitsForItsAnswer, covers the point that matters about logging: lines reach the file before an exchange finishes.

What this test adds is mostly a frozen copy of wording for the plain connected path. That is probably close to what the reconnect test checks anyway, and it breaks when someone rewords or reorders a log call without changing any behaviour. I will delete it rather than loosen it to a partial match, because a looser version would still overlap the tests around it. The 128-byte return is the one distinct assertion; I still need to confirm that some other test already checks an exchange's return size before I drop it. The same clean-up folds near-duplicate tests together in the codec and startup-probe suites.